The data access functions exposed to Python scripts carry one-line docstrings such as "Get Integer Dataref." or "Share Data.". Script authors who call help() on these functions learn nothing about the arguments, their order, the types accepted, what comes back for a bad handle, or which exceptions can be raised. The list-filling and callback-based calls are especially unclear. Each function's help text should give a short summary, every argument in order with its meaning, the return value, and the errors raised. This should match how the other modules are being documented, so scripts can be written without reading the C++ source.

Today the `XPLMDataAccessMethods` table gives each function a terse label. Most simply restate the name: "Set Float Dataref.", "Register data accessor.". The four newer entries, `XPLMCountDataRefs`, `XPLMGetDataRefsByIndex`, `XPLMGetDataRefInfo` and `XPLMIsDataRefGood`, already say a little more. Even so, none of the entries lists the arguments in order or spells out return values and failure modes. A Python user calling help() on `XPLMGetDatavi` cannot tell that `outValues` is a list the elements get appended to, or that passing None asks for the array's length instead.

The cause is that the table was written as a registration list, not as documentation. The remedy is to write a proper docstring for every entry. Each one gets a summary, then a blank line, then lines for the arguments using the parameter names the bindings accept (`inDataRef`, `inOffset`, `inMax` and so on), then the return value and the exceptions. The Utilities, Widgets and Display tables are getting the same layout, so this module should read the same way.

I could move the text into `PyDoc_STRVAR` constants, or into a separate stub file for IDEs. I prefer keeping the text as adjacent string literals inside the table. The table already carries the docstrings, so this keeps each description next to its name and calling convention, and matches the other modules. A stub file would also drift from the real behaviour more easily than text sitting beside the registration.

The risk is documenting behaviour the code does not have, so I need to check each claim against the function bodies before writing it down. Several points need that check. Do the setters really return 1 regardless of whether the ref is writable? Does `XPLMSetDataf` raise OverflowError past the C float range? Do negative offsets and counts raise ValueError? Does `XPLMSetDatavi` write nothing when an element is bad? Does `XPLMGetDatab` append one string that ends at the first NUL? Does `XPLMSetDatab` accept bytes, text, a one-string sequence, or ints from -128 to 255, and pad with zeros? Does `XPLMGetDataRefsByIndex` cap a call at a million refs? I also need to confirm that accessors may be None or 0 for types not offered, and that the registered ref and the sharing end when the script stops.

The callback contracts deserve the most care, because users have to implement them. For `XPLMRegisterDataAccessor` I need to state the exact call shapes: read(refcon) for scalars, write(refcon, value), and read(refcon, values, offset, max) for arrays, with values None meaning a length query. For `XPLMShareData` the notification is called as callback(refcon). I should check these against the trampolines that invoke the Python callables. I also keep the existing facts from the newer entries: the count includes refs plug-ins registered, `XPLMGetDataRefInfo` returns None for no data ref, and `XPLMIsDataRefGood` returns 0 for a handle whose provider has gone.

Behaviour does not change, so the tests are about the text. A test should import the module and check that every function in the table has a `__doc__` with a summary, a blank line after it, and a line starting "Returns". It should also check that each argument name documented for a function appears in its docstring. Running help() on `XPLMRegisterDataAccessor` and `XPLMGetDatab` is a quick way to check the continuation indentation and line wrapping.